The simulator can draw the LED panel in a terminal, but it cannot save what the panel showed. Users want the run recorded as an animated GIF, chosen on the command line, with one frame per latched change, each held until the next, so scrolls can be shared and checked afterwards.

Today the events.outputRose handler in the VirtualBoard constructor latches the chain when the LOAD gpio rises, and nothing else hears about it. The only existing hook is onSleep, which fires after sleeps with the board unlocked. That is fine for redrawing a terminal, but a recorder needs every latch, at the moment it happens and with a timestamp. So I'm adding an onLatch hook, called right after chain_->latch() while the board is still locked. The callback may read the chain but must not call back into the board. It also gets the board's time in microseconds.

That time comes from a private latchTime(). It returns clock_->now() when the clock is virtual, so --fast runs still produce frame lengths, in virtual time. Otherwise it reads CLOCK_MONOTONIC directly. The main program wires this hook to the GIF recorder and writes the file at exit. Tests should check that a virtual-clock run reports increasing latch times equal to the clock, and that there is exactly one callback per rising edge on the LOAD line.